Opening the playback window takes noticeably long, and the slowest part is the font engine reading its font configuration the first time text is needed. That work could overlap with the toolkit's own slow startup, so a show starts playing sooner.

Today TShowPreparedEarly only reads the show named by Args[0] and starts decoding its first picture before the toolkit comes up. Nothing touches the font engine. So the first call to gfx::FontOf, made while the playback window is being built, pays the full cost of loading the font configuration. I want that cost to run in parallel. I will start std::async with launch::async in the constructor, asking for FontOf(TFont()), and keep the future in a member. A std::future from async blocks in its destructor, so the worker is joined when the object goes. This needs <future> in the header and a comment there.

I put this first in the constructor, ahead of the early return for an empty or unusable argument, so every launch benefits. There are two failure cases. If the engine throws on the worker, I swallow the exception, because it will fail again where text is actually drawn and be reported there. If no thread can be made, std::async throws system_error, and I let the engine start lazily as it does now. Concurrent first use of FontOf from the UI thread is probably handled by the engine's own initialisation, but that still needs checking. A test should confirm that constructing and destroying the object with empty Args returns cleanly, and that a font engine which throws does not escape the constructor or the destructor.